A memo field with a text default does not come through to new records. When a table's advanced field definitions are prepared, every non-expression default is cast to the field's base type, but BLOB types have no value form to cast to, so a plain-text memo default cannot reach the record. A new row appended to such a table should show the memo's default text. A wide memo default is expected to leave the field null. The table tests should also run against the real table component rather than a test-only subclass, now that the component reads and writes field data itself.

In PrepareAdvFieldDefs, a default that is non-null but has empty text is cleared to the base type. Anything else that is not a default expression is passed to DefaultValue.Cast(baseType). For a memo the base type is a BLOB type, and values have no BLOB form, so that cast cannot keep the text the user gave. The record-initialisation path probably expects the default as text, which it then writes into the field through a BLOB stream. The simplest fix is to add a second condition to that branch: skip the cast when IsBLOBBaseFieldType(baseType) holds, and leave the default as text. I will add a short comment saying why it stays text. I prefer this to inventing a BLOB cast in the variant type, because nothing downstream needs one.

The empty-text branch still runs first, so an empty memo default is still cleared to null of the BLOB base type, as before. Default expressions are still left uncast. The MinValue and MaxValue handling through PrepareBound I do not touch.

The test file has a TestTable subclass of TVEXTable. It overrides GetFieldData and SetFieldData to go straight to the cursor's buffers, and its comment says it exists until the dataset's own field access is merged. That access is now in TVEXTable, so I will drop the subclass and have NewTable build a plain TVEXTable. That way the tests exercise the component's real field path, which the memo default depends on. The benchmark moves the same way, from a bare local cursor to a database and table component. I should check that the remaining tests in the file still pass without the override, especially any that write fields in dsSetKey state for FindKey.

The new test builds a "Notes" table with three fields: an integer ID, a memo defaulting to "no remarks", and a wide memo defaulting to "none". It appends a row, sets only ID, posts, and reads the row back after First. It pins two outcomes: the memo reads back as "no remarks", and the wide memo is null. The second outcome records the current behaviour of the new-record path for wide memos, so any later change to it shows up in this test.